When the cardiology interview reaches a conclusion, the page shows only the condition's explanation text. The user cannot tell which of their answers led there, so a surprising result such as "hypertension with angina" is hard to trust or question. Before the explanation, the conclusion should name the answers that most raised the probability of the concluded condition, each with the question, the answer given and the probability before and after. If some answer lowered it most, that should be named too. A blank line should then separate this from the explanation, which reads as before.

Today the cardio page keeps its whole state in globals. CardioQuestions and Likelihoods form the knowledge base, while Diagnoses and AskedQuestions describe the running interview. The page test reaches straight into them. Its initTestCase calls InitCardioKnowledgeBase to fill them, and it reads Diagnoses[8] and AskedQuestions.count(). The conclusion itself is a bare explanation in the redCardio browser, and conclusionFirstLine simply takes the first block of that document.

To explain a conclusion I need to know, for each answer, how the concluded condition's probability moved. That history belongs to one interview, so I am pulling the state out of globals. The knowledge base becomes a CardioKnowledgeBase value, holding the questions and likelihoods, and the interview becomes a CardioInterview object that refers to it. The page exposes its interview through Interview(). I could add one more global list of per-answer changes next to Diagnoses, but that would deepen the shared state. The unit tests for the interview already have to reset it by hand: their init fills CardioQuestions with empty strings. With a base and an interview per test, each case starts clean. The tests build a fresh base and emplace a new interview in init.

For the page test this means going through the page. A small interview() helper returns the TCardioPage's Interview(). text(q) reads from interview().KnowledgeBase().CardioQuestions, and the likelihood loop in the "nothing understood" test reads interview().KnowledgeBase().Likelihoods. initTestCase no longer loads the base itself, because the page now owns it. The local CardiologistTag constant goes away here. It is probably defined in a shared place now, so I still need to check where the test picks it up.

The conclusion text changes shape. It starts with a heading, "Вероятность этого состояния больше всего повысили ответы:", followed by bullet lines of the form "• «question» — «Нет» (с 39 % до 50 %)". If some answer lowered the probability, a line "Больше всего понизил её ответ:" and one more bullet follow. Then comes a blank line, then the explanation. The test needs to split these parts reliably. reasonLines treats the text as having reasons only when line 0 or line 1 begins with "• ", and then takes everything up to the first empty line. conclusionFirstLine skips those lines plus the blank one, and falls back to line 0 when there are no reasons.

That fallback matters for edge cases. When no answer shifted the result, the text may have no reason block, and the old first-line behaviour has to hold. The damaged-file case used to compare the whole plain text. Now it compares only what follows the reasons and the blank line, so that "Здоров\nдалее \nДокумент поврежден…" is still checked exactly without depending on the reasons. The ambulance, "no hurry" and hidden-panel checks keep reading the whole text or the widgets as before.

The data-driven test answeringLeadsToTheExplanation gets a reasons column and pins the exact lines for both rows. The all-no path gives three raising answers and no lowering one. The all-yes path gives three raising answers and one lowering answer, "при волнении давление поднимается…" going from 46 % to 36 %. Those exact percentages and their order guard the rounding, the ranking and the wording together. The remaining tests keep their meaning: the question count is the number of answers plus one, Diagnoses[8] still has condition 0 with probability above 0.7, and the monitor slider is still derived from the same probability. Only the path to the state changes.